The hostile-files test checks that a bad input is refused quickly and cheaply. For the case of a 2,000,000-line point file whose line 100 names a frame outside its 1000-frame video, the measured time and memory also include writing that huge file, not just the refusal. The test can therefore fail, or pass for the wrong reason, depending on how fast the disk is. Only the refusal itself should be timed and measured. Creating such a large input should happen beforehand, and the expected message and the single-message count must stay the same.

Today ImportLongAsciiFaultyAtLine100 does two things: it writes walk.p00 with WriteLongPointFile (kLines of 2'000'000, faulty at line 100, frame 3 * kLines), then builds a TestDocument with a 1000-frame TestVideo and calls ascii::Import. The hostile-files loop creates the TempDir, a RecordingMessageService and a PeakMemory, and takes the start time before running each case. So writing two million lines probably lands inside both the timed span and the memory peak. That is the cause: the test measures file generation, not the importer's early stop.

I'll split writing from importing. The line count becomes a file-level constant, kLongFileLines, and a separate WriteLongAsciiFaultyAtLine100 writes the file. BadInput gets an optional prepare callback that defaults to nullptr. The loop calls it right after the TempDir exists and before the message service, PeakMemory and start time, so only the refusal is measured. I could move the writing into a special case inside the loop, but a per-input hook keeps the loop generic and lets other large inputs use it later. Because prepare comes after messages in the aggregate, the entry has to spell out the message count of 1 explicitly. It also has to name the writer.

The import helper no longer writes anything. Any other caller of ImportLongAsciiFaultyAtLine100, probably a test that checks the 99 earlier points stay, must now call the writer first, and I still need to look for those callers. Cases without prepare must behave as before because of the null check. The test should still expect the exact message naming walk.p00, line 100, frame 6000000 and frames 0 to 999, with one message, and still be held to the quick-and-cheap bounds.